The autosave folder lock and the per-document save lock each do their own advisory locking, so their behaviour can drift. For example, the save lock on Windows locks the first byte, so a lock file's text cannot be read while it is held. Both should share one lock with consistent behaviour: readable holder text, read-only fallback, and clear reasons for failure.

Today the autosave code holds its instance folder with a FolderLock from FolderLock::Take. It uses the same kind of lock to claim folders left by instances that no longer run, and RemoveLocked and LeftInstance carry that type too. SaveLock keeps its own path and raw handle. Its Windows helpers open the file with OPEN_ALWAYS, falling back to OPEN_EXISTING for reading, lock byte zero, and report only an int. I am moving the locking into one FileLock class. That class takes a create flag, reports whether the lock is held or failed, gives the system's reason, and locks a byte far past the text so others can still read who holds it. SaveLock then owns a unique_ptr to a FileLock.

On the autosave side, I change the FolderLock type to FileLock in RemoveLocked, claimLeftInstances, makeFolder and the header members. The two Take calls go through TakeFolderLock(path, create, &ec), which probably maps a folder to its lock file. I keep a free function rather than a static on FileLock, so the folder naming stays in one place. Claiming must pass create as false, so that a folder with no lock file yet, which an instance is still making, stays skipped. makeFolder still has to return the error code when locking fails. Tests should pin down that a held folder is skipped, that a missing lock file is not created by a claim, and that the holder's text stays readable while the lock is held.